Several item types get inconsistent labels in the views. The cross-component phase and semblance items (the XY and YX ones) and the quadrupole phase and semblance items have no trace label at all. Their monopole, XX and YY siblings, which also carry one processed trace, each have a single blank label. The Scout upper and lower items are captioned "Unrecognized Tool" even though they are plain monopole receiver arrays. Every processed single-trace item should get the same one blank label, and Scout should read as Monopole, so that any view built on the item-type table lists and captions these items correctly.

The item-type table lists, for each code, a family, an item label, a tool, a caption and the trace labels the domain view shows. For the phase distribution and semblance projection items, codes 26–28 and 31–33 use kOneUnnamed, which the test spells out as a single blank label. Codes 29, 30, 34, 35, 87 and 88 use kNoLabels, so they present zero traces. All of these items hold one processed trace, whatever the component. So an item with no labels is probably treated as having nothing to pick, while its MONO/DXX/DYY neighbour shows one. The split follows no rule I can find in the table. The comment above it does call the differences in captions and labels deliberate, but that covers differences between codes of one tool and family that the view has always shown. It does not cover a processed trace disappearing.

Scout, codes 109 and 110, already has R(4) receiver labels like the neighbouring DAL monopole tool, while QSLT has R(5). Only its caption is kUnknown. That looks like an oversight rather than a choice: the family is F::Monopole and the labels are there. SLT, codes 105 and 106, is different. It has both kUnknown and kNoLabels, so it is consistently unrecognized, and I leave it as it is.

Another approach the code invites is special-casing, in the view, any item whose label list is empty. I would rather fix the data. The table is the single place captions and labels come from, and a new consumer would hit the same gap; a VDL setup dialog is being added alongside this, and a VDL view probably reads the same table. So I change the six label entries to kOneUnnamed and the two Scout captions to kMono. The comment gets wider wording, "the views" rather than only the domain view, plus one sentence stating the rule that a processed item of one trace has the one blank label. That gives the rule a stated reason instead of leaving it as a pattern a later edit might break.

Edge cases: the quadrupole processed items 87 (SEMBQD) and 88 (PHASEQD) sit apart from the 26–35 block but belong to the same rule. I include them; otherwise the rule stays half-applied. The energy items 113 onward have their own four-character component labels and are not affected. I should check whether anything keys off kNoLabels or kUnknown to hide or skip an item, for example a menu that leaves out unrecognized tools. Scout showing up there afterwards is intended, but I want to know about it.

Other code to touch: the test CaptionsAndTraceLabelsAreTheDomainViews encodes the expected captions and labels by code range. The Monopole caption range has to grow from 107-108 and 111-112 to 107-112. The blank-label condition has to grow from 26-28 31-33 to 26-35 87-88, with a note that these are one processed trace each. The test LabelsLeadToTheirCodeWithinTheirTool should still pass, because no item labels change, but I will run it.

The test should pin down, code by code, that every phase and semblance item, quadrupole included, carries exactly one label and that the label is a single space. It should also check that Scout carries the Monopole caption, and that SLT keeps the unrecognized caption with no labels, so the SLT exception stays visible rather than being swept up by accident.